Typing a decimal into the last invoice number in the options window goes wrong. The decimal symbol is silently dropped, so "40.5" turns into 405 and Save keeps it. The decimal should stay visible as typed, whether a point, a comma or the keypad key, so Save can refuse it with its message and write nothing.

Today `txtNumInv_Change` keeps a keystroke only when `wholeNumberIn` accepts the text as a whole number from 0 up to the largest qint32. Anything else puts back `Sv_NumInv` and restores the cursor. A typed decimal symbol is therefore thrown away at once, the next digits join the earlier ones, and Save never learns that a decimal was meant. I want the zone to sort a text three ways. A number from 0 as the station's regional symbols read it, decimals included, is stored in `Sv_NumInv`. A text on its way to a number stays in sight but is not stored. Only a refused text (a letter, a sign, the empty text) is reverted. I declare a helper next to `isLocaleNumber` for this and include NumberEntry.h for its result type. It probably builds on `numberEntryOf`, so the partial-text rules match the other number zones instead of writing a new pattern.

Edge cases: blanks-only text is refused. A leading minus is refused even when the value reads as zero. The group symbol has to be passed so grouped digits still count. The upper bound that `wholeNumberIn` enforced no longer applies while typing, so I need to check that Save still refuses a non-whole or oversized number. The window slot switches to the helper. A test should type a point, a comma and the keypad decimal key on French and English desktops, check the text shown, then check that Save gives message 955, leaves the file and the last invoice unchanged, and keeps the window open.